Calls such as `explain_unreceipted_path(receipt, evidence, paths.app, true)` don't say what the bare `true` or `false` means. A reader has to open the declaration to learn that it chooses "directory" over "file". The same kind of unlabeled boolean shows up elsewhere in the codebase. I want these call sites to state their intent directly, so a swapped or wrong argument is visible at the call and harder to write.

Right now `explain_unreceipted_path` takes `bool expect_directory`. It lstats the path, reports `Nothing` if the path is missing, and marks a symlink as `Stays` with `kLink`. It also marks as `Stays` with `kWrongKind` any path where `S_ISDIR` disagrees with the flag. In `plan_product_removal` the app is checked with `true` and the tool with `false`, and nothing at those calls explains either value. I'm replacing the parameter with a `PathKind` value, `directory` or `file`. The check then becomes a comparison of `S_ISDIR` against `expected == PathKind::directory`. That keeps the two-way behaviour exactly as it is: anything that isn't a directory still counts as matching `file`.

I'm choosing a scoped enum over a comment on the argument or a named local. The type makes the intent part of the signature, and a stray bool no longer converts silently. The same cleanup is happening in other places with `Follow`, `NextChild` and `SignIn`. I still need to check that `PathKind` is declared where both this function and its declaration can see it, and that the header prototype is updated to match. A test should confirm that the app directory and the tool file still give `Remove` or `Stays` as before. It should also confirm that a directory found where a file is expected, and the reverse, still yields `kWrongKind`.